The day report is slow because each event section is turned into "key=value" text lines that are then split apart again before matching. The report should work straight from the parsed section entries, and produce the same output as it does now.

Today AddMatchingEvents takes a std::vector<std::string> of "key=value" lines in file order. It probably gets them from TIniFile::ReadSectionValues, which builds a string for every listed entry, and then cuts each one back into key and value. For six full-size files that is a lot of copying for nothing. I'll change the parameter to std::span<const ProfileEntry>, which lets the function read the parsed profile's entries in place without owning them. A vector of ProfileEntry would still force a copy, and that is why I prefer the span.

I need to keep the dialect's rules exactly. A key that occurs twice is listed on both lines, but every line carries the value of the key's first occurrence. Only names that fit within kKeyListBytes are listed. The header comment has to say this.

Callers in the day report need updating to pass the section's listing from the profile. I also need to check the benchmark that fed string lines into this function.

A test should check that the matching output is unchanged, including a section with a repeated key.